The sidebar still paints raw Qt colours, Qt::white for the logo glyph and Qt::transparent at the end of its background wash, while the rest of the kit takes its colours from the design system. Every colour the sidebar paints should come from the shared palette, so it stays consistent and can be re-themed in one place.

Today the sidebar's logo view fills a circle with Colors::primaryGradient and then paints the "chart.line.uptrend.xyaxis" symbol with Qt::white. SidebarView::paintEvent fills with Colors::surface(), then lays a vertical wash from primary at 0.05 opacity down to QColor(Qt::transparent). Those two are the only places here that skip the palette. The design system is gaining white, black and clear tokens, and DesignSystem's own glowGradient and shadow configs are moving onto them, so the sidebar should move too rather than keep literal Qt colours.

The swap is one to one. The tokens are defined as QColor(Qt::white) and QColor(Qt::transparent), so the rendered output should stay the same. That includes the gradient's end stop: clear() is the same transparent black Qt::transparent gives, so the wash fades exactly as before. The symbol call takes a QColor either way, so it needs no other change. A simple check is that Colors::white() and Colors::clear() compare equal to the Qt constants. A pixel comparison of the sidebar is probably not worth writing.